The comment on how names are filtered is out of date. It says a letter typed in UTF-8 takes two or three of the name's places. A letter beyond ASCII now reads as a single '?'. The comment should say what actually happens, so nobody builds on the old story.

`namechar` maps any byte below 32 or above 126 to '?' and leaves printable ASCII alone. I'm not touching that rule. Control codes still must not reach the score file. A code from 128 up would still become a brick on the name puzzle, where 206 is a fixed wall that no push moves. So the check stays exactly as it is.

What no longer holds is the comment's account of non-ASCII input. As I understand the input side now, a letter beyond ASCII probably reaches `namechar` as one code rather than as its UTF-8 bytes. I still need to confirm that in the keyboard path before I write it down as fact. If it holds, the "two or three places" sentence is wrong. I'll rewrite the comment so it says such a letter already reads as one '?'. The puzzle-brick reason moves into a parenthetical, since that is what the filter still guards against.

Only the comment changes, so no test has to move for it. A test that types a non-ASCII letter into a name and expects exactly one '?' in that place would pin down the claim the comment makes.